Inside a region (between G36 and G37), a D02 block with no coordinates should end the current contour, as a D02 that moves does. Today such a block is probably treated as having nothing to do, so the D01 draws after it join the previous contour and two boundaries merge into one. What is wanted is that the next contour starts where the bare D02 stands, and that the regions come out in the output as the file meant them.

The block reader marks a D02 block without coordinates as a move that is also idle (kActionMove | kActionIdle). Outside a region that is right, because nothing changes. Inside a region the consumers probably skip idle blocks, so they never see the contour end. The case matters because some tools write a bare D02 between contours, and some end every region with one just before G37. I'd rather fix this once in the reader than teach each translator to look for idle moves: the reader already knows whether a region is open. It can report the block as a plain kActionMove to the current point. The outside-region and after-G37 cases keep the idle flag.

The edge cases need care. Right after G36 the point is the one set before the region. A G54 prefix must not change the outcome. If the block also carries a D01, the D01 decides, and a draw with no coordinates stays draw plus idle. Downstream, the translators must begin a new boundary at that point even when the file leaves a contour open. Repeated bare D02s must not create empty contours, and a bare D02 just before G37 must not emit a pointless contour. Those consumers still need a look and their own tests. The reader test should check the action and end point of the last block for each of these inputs, both inside and outside a region.